Several source and test files have lines longer than the project's column limit, and their layout drifts from what the formatter produces. Examples are long QCOMPARE calls, single-line for and if bodies, QTest::newRow rows that run past the margin, and brace lists packed several items per line. This makes diffs noisy and the style inconsistent. Re-running the formatter later would also churn these lines. The code should match the formatter's output, with no change in behavior. All existing tests must still pass.

The message box test file has a few lines that break the column limit the rest of the code follows. The title check in the style test puts the call and its trailing comment about the program's name on one long line. So do the QCOMPARE on the exit question's answer and the "several patterns" data row. There is also a for loop that collects button texts with its body on the same line. None of these are logic problems. They differ from what the formatter produces for this project, and the other files show the same rules: long calls wrap after the opening argument, and single-statement loop and if bodies go on their own line.

I am running the formatter rather than hand-wrapping. This keeps the result reproducible, so a later formatter run will not undo or fight the manual layout. The trailing comment stays attached to the wrapped argument. In the newRow rows the tag stays on the first line and the streamed values move to the next line indented. Nothing about MessageBox::show, the 292 style value, the "Sì" check or the default "No" button changes.

The same pass reaches the other files too: the exit-confirmation code, the document paragraph test and the date parsing test. In those, the exit-confirmation brace list becomes one item per line and short helpers get expanded bodies. Since this is layout only, the check is that everything compiles and the existing tests still pass unchanged. No new test is needed.